When the remembered client key cannot be written, the key store gives no sign of it, so the user goes on believing the key is remembered. Saving should tell its caller whether it worked, so the user can be told that the key is not kept.

At present SaveClientKey returns nothing. It catches RuntimeError and swallows it, on the view that not remembering a key is not worth troubling the user with. Load and delete are quiet as well. So the window that saves after edits cannot tell a failed save from a good one, and it cannot warn the user. I want save alone to return a bool. Loading stays as it is: an unreadable key is simply absent. Deleting stays quiet too, and a key that cannot be deleted stays. I will mark the result [[nodiscard]] so that no caller drops it by accident. I will also update the header comment so it says only a save reports its outcome, and that on failure the old file stays as it was.

The writer probably needs to change to emit a failure signal, keep count of edits that are still unsaved, and report saves through a callback. Tests that seed a key file should check the return value. One test should pin down that a key which cannot be saved stays in the box.